When the first file of a clip is on no drive but the clip's other files are, the scan reports the wrong thing. Examples are a RAW+JPEG pair with only the JPEG copied, a burst missing its first still, or a spanned video missing its first piece. The name fallback matches on the name without its extension, so the copied JPEG "DSC00267.JPG" gets taken as a renamed copy of "DSC00267.ARW". Such a clip should be reported as missing, never as a name mismatch. The report should also name exactly the files that have no copy, so the user knows what still needs backing up.

Today, when a group's primary fits no drive file, `claim` marks it missing and queues a name lookup through `StemQueries`. The key comes from `stemKey`: the last path component, lower-cased, cut at the last dot. `resolve` then finds the first drive file, in drive order, that has that stem, is not excluded and is not on the card's place. The caller probably turns that hit into a name-based verdict. For a pair, the JPEG shares the RAW's stem. So once the JPEG is copied, the RAW's lookup lands on it, and the group looks like a renamed or altered copy instead of a missing RAW. A burst or spanned clip has nothing named after its first file on the drive, so it stays plainly missing. Nothing then tells the verifier that its other members are there and worth proving.

My first fix is to key the fallback on the full lower-cased name, extension included. I rename `stemKey`, `stemHash` and `StemQueries` to name-based versions so the comments stay honest. The fast path stays as it is: it writes plain ASCII in place into the reused buffer, and only non-ASCII names go through `lowercased`. The only change is that the whole component is used and not cut at the dot. With this, "l0001.arw" no longer collides with an unrelated "L0001.jpg" on the drive. The case-insensitive comparison is kept, so "DSC00267.JPG" against "dsc00267.jpg" still counts as the same name. Trailing slashes and the root are handled as before.

Second, a missing group has to say whether any other member fits some drive file. That way the verifier can examine it and name the unproven members. I set `membersOnDrives` on the claim by testing members from the second one on. I use the same fit test as `candidates()`, with `captureTimeTolerance`. Before relying on `members.begin() + 1`, I still need to confirm that a group reaching this point always has a non-empty `primaryFiles`.

I could call `candidates(key, tol).empty()` for each member, but that builds the whole fitting list only to ask whether it is empty. A new `anyFits` stops at the first fit in the plain bucket scan. It reuses `candidates()` only for a timed bucket with a finite capture epoch, where the sorted window already bounds the work. To keep the two paths from drifting apart, I pull the packed test out into `fitsAt`: first the packed fields, then the full codec text only where `needsFullCodec` says the first bytes agree. The lambda in `candidates()` then calls `fitsAt` too.

Other parts must change alongside this. The verifier's claim walk currently picks claims by kind. It has to examine these flagged missing claims as well, count them in its progress total and in `claimLimits`, and prove their members. Its result for such a clip must stay missing while listing the members without a copy. The report side may also need to name those members.

The test should cover four groups. First, a pair whose JPEG alone is copied, under its own name. Second, a burst with stills 1 and 3 on the drive. Third, a two-piece clip with only the second piece copied. Fourth, a pair whose JPEG name appears on an unrelated drive file. The first three must come out missing with `membersOnDrives` true, and the fourth missing with it false. After verification, all four must be missing, never a name mismatch. The unproven members must be exactly {0} for the pair, {0, 2} for the burst and {0} for the clip. The progress calls should count the examined claims.